The sequencer has three timing races around the worker that advances from clip to clip. If a clip's stretch ends before its positioning returns, that end of stream can be lost and the worker waits forever. A stop that comes while the worker is still positioning the source can hang until the thread-shutdown timeout fires. A new clip list set during a seek can free clips that the seek is still using. The sequencer should handle all three cleanly, and there should be regression tests that make each race happen on purpose.

Right now `SequencerFilter::Stop` calls `worker_.RequestStop()`, joins the worker, clears `advance_`, and only then calls `TransInPlaceFilter::Stop()`. If the worker is inside the upstream's `SetPositions` and that call only returns once the sequencer has stopped, the join waits on a worker that is waiting on the stop. The pins are still running, so nothing unblocks it until the thread-shutdown timeout. I plan to reorder it: request the stop, stop the pins, then join. The worker either sees the stop at its wait or, if it is busy advancing, finishes against stopped pins and sees the stop at its next wait. I capture the base `Stop` result and return it after the join, so the caller gets the same answer as before.

The lost end of stream has a related cause. The wake-up for an upstream end of stream can arrive while the worker is not waiting, because it is still in the advance. If the signal is only a pulse, it is gone by the time the worker goes back to wait. The wake-up needs to be kept until the worker takes it. I still need to check how the worker's wait records this. The third race concerns ownership. A seek looks up a clip in the current feed, and `SetClipList` can drop the sequencer's last reference to that feed during the seek. The seek should hold its own reference to the feed for as long as it uses the clip it found.

These races depend on timing, so the tests must cause them at fixed points rather than hope for them. I plan to subclass `HandSource` as `HookedSource`. It will have an `afterFlush` callback that runs after the base `SetPositions` with the count of positionings so far, on the positioning's own thread. It will also have an `onQuery` callback that runs once, through `std::exchange`, the next time `MediaSeeking` is queried on a pin. `HookedChain` builds the shared setup: three back-to-back clips of one file, `{0,5,0}`, `{5,5,50}` and `{10,5,100}`, on a connected but not running chain.

For the end of stream, the hook delivers an end of stream from inside the second positioning. The test then expects a third positioning with start 100·kFrame and stop 105·kFrame, and a committed segment whose `m` reaches 10·kFrame. After clearing the sink, one more end of stream from the source must reach the sink, which shows the last clip's end still goes downstream.

For the stop, the hook blocks the second positioning until `seq->State()` is stopped. The test opens the diagnostics log and stops the sink and then the sequencer, expecting `kOk`. It checks that the number of positionings stays at 2 and that the log contains no "Thread shutdown timeout". It then clears the hook, seeks again, runs, and expects four positionings, which shows a new worker advances normally after the stop.

For the feed swap, the sequencer gets a feed `{0,25,125}` whose only reference it holds, and `h.feed` is reset. The `onQuery` hook sets a new feed `{0,25,0}` in the middle of the seek. A seek to 10·kFrame must still position at 135·kFrame to 150·kFrame from the clip it found. The next seek must use the new feed and position at 10·kFrame to 25·kFrame. Every wait in these tests uses a deadline, as the file requires.